When a backup restore cannot continue, the messages from the restore journal are terse English developer text. Examples are "restore journal: unknown stage", "<folder>: old files could not go back to <root>" and "<folder>: not every file could be removed". They name no file, give no reason and are not in Polish like the rest of the program. A user whose start is stopped by an interrupted restore cannot tell which file is in the way or why. Each failure should be told in Polish, naming the folder, the file concerned and, where there is one, the system's reason.

Today RestoreJournal reports three failures without detail. `record` rejects an unknown stage with a fixed English string that does not say which journal file is meant. `undo` checks whether any file is still left in `previous()` after moving old files back. If something is, it only says that old files could not go back, not which one. A file stays behind exactly when a file of its name already sits in the data root. `removeTree` reports only the folder name when `REMOVEDIR` fails, though the actual cause, such as a permission error, is known to the system and lost here.

I want each message to carry enough for the user to act on it. I will add a small depth-first helper that finds the first entry still present under a folder. It returns a file, or, when asked, a folder that has nothing left in it. Link folders should not be descended into. In `undo` I name that file relative to `previous()` and phrase the reason as "jest tam już plik o tej nazwie". For `removeTree` I try removing the first leftover entry once more with `os::removeFile` or `os::removeFolder`, and I append that status's message. That gives the real reason without guessing it from the bulk removal. The alternative is to make `REMOVEDIR` report per-file errors, which would reach into the shared helper, and a single retry is enough for one reason. If the retry unexpectedly succeeds, the message keeps just the folder name. The unknown-stage message gets `path()` in front.

Edge cases to keep in mind: `listFolder` can fail, and then the helper returns no path. The relative-path helper must fall back to the full path when the prefix does not match. Leftover empty folders only matter for removal, not for the undo check, which counts files.

Tests should pin the exact Polish texts. The first is an old file meeting a same-named file in the root during `undo`. The second is `record` given an out-of-range stage. The third is `clear` failing on a read-only subfolder of the previous folder, where the expected text ends in the system's "brak uprawnień do pliku". That test must be skipped when running as root, since root can delete anything. An end-to-end test should also check that the startup error carries the same undo text and that neither file is lost.